When players are stuck on a level there is no way to see how it is solved. The game ships a replay for each level, but those replays are only used for the demonstration. The in-game menu should offer "Show Solution". It plays the shipped replay for the current level in place, with "SOLUTION" on the status line. It must only be offered when the map's content matches a shipped solution, whatever the file is called, so edited or missing maps get nothing. A key, or the replay's own win, ends it. The level then restarts from its beginning with the lives, score and treasures it started with. The solution must never end up in the player's recording. The texts drawn over the level must also stay correct under partial redraws.

Today the in-game menu has a fixed set of buttons: Restart Level, Save Game, Load Game and Quit to Menu, plus the first entry. `GDialogMenu::OnInitDlg` sets a fixed `kWidth`×`kHeight` size and places buttons from y = 30 in steps of 87. In test mode only Save and Load are disabled. The only replay playback is the main-menu demonstration. `GGameDM::OnTakeKey` ends it on any key except a modifier or Print Screen, using `IsDemonstrating` and `EndDemonstration`. Nothing lets a player watch a level being solved.

Rather than build a second player, I want to reuse the demonstration's replay machinery for both uses. The scene gets a general "playing a replay" state, `IsPlayingReplay` and `EndReplay`, with "showing the solution" as one kind of it. The key handling in `OnTakeKey` then covers both for free. The menu gets a "Show Solution" entry placed before Quit to Menu. Its focus order becomes 18, 19, 20, 21, 24, 22 normally, and 18, 19, 24, 22 in test mode. Because the menu now has a row more, the dialog's height should follow from the number of entries, margin and button step, not a hard-coded height.

Whether the entry is enabled needs care. Matching by file name would be wrong: a player's copy of level02 saved as mine.dmm is the same level and should get the solution. A map changed by one cell must not, because the replay would go wrong on it. So I'll key the lookup on the map's content and ask the game scene through something like `HasSolution`. A map file that doesn't exist is simply not offered. The solutions live in their own data folder, so the test game folder has to copy it next to Maps and demo.

Ending the solution is the delicate part. Whether a key cuts it short or the replay plays to its win, the result should be the same. The player is back in SCENE_GAME on the same level, with the map in STATE_WAITING at tick 0. The runner is at its start and "Press any key to start" is shown. Score, lives and treasures return to the values the level began with, not the values at the moment the menu opened. That means keeping the level's starting counters, which on a second level differ from a fresh game's. On the recording side, the level's current file should be closed with a note that it was left at tick N to show the solution. Play then continues in a fresh numbered file whose header gives the starting counters, and no third file appears. Nothing of the solution is recorded.

The status line during the solution keeps the level number and puts "SOLUTION" where the score goes. I'll check both. I'll also check that the runner actually moves after a few updates, so the test can't pass with a replay that never started.

Separately, the texts drawn over the level and the newer parts of the status line have to be right under partial drawing. That covers the waiting prompt, the "Extra life!" and "The exit is open!" banners, the treasure count and the muted mark. I'll build a straight map whose runner walks along the banner's row collecting treasures. Every frame, through the waiting prompt, the banners' forty ticks, the runner passing under them and two sound toggles, I'll assert `ShowsAWholeRedraw`. I'll also record when each text changes and compare that against the exact ticks.